The default Windows directory is still taken from the environment: $XDG_STATE_HOME, else ~/.local/state. Its location should no longer depend on any environment variable. It should sit below the user's home folder as the password database gives it, with /tmp when that gives none.

Right now the header says that nothing in the paths layer reads the environment except one thing, the user's state folder. When nothing is set through plat_SetWindowsDirectory, plat_WindowsDirectory falls back to "cdfront/windows" under $XDG_STATE_HOME, or under ~/.local/state. I want that exception gone. The default becomes ".local/state/cdfront/windows" below the home folder taken from the password database, with /tmp when the database has none. The launcher test now forks and calls LauncherWinMain. It points the child at its own Windows directory and lock folder with plat_SetWindowsDirectory and plat_InstanceLockSetFolder. It no longer spawns the program with an XDG_STATE_HOME of its own, so nothing needs that variable any more.

I keep the fallback rather than failing, because the directory is still not created just by asking for it. The implementation, probably a getpwuid lookup, has to replace the environment read, and both header comments need updating. A test should check that the default ignores XDG_STATE_HOME, and that setting an empty or null path brings the default back.